The batch-print benchmark always deletes its temporary data folder when it finishes. That makes it impossible to time the same generated batch again with other tools. I want an opt-in way, set through the environment, to keep the last size's folder and print where it lives.

Right now the benchmark loops over the requested row counts. For each one it builds a data folder, prints a batch and reports the wall time, rows per second, peak memory and PDF size. After the loop it always runs `rm -rf` on `root`, so nothing survives the run. Re-timing that exact batch under a profiler or by hand therefore means regenerating it, and there is no guarantee the new one is identical. I'll check the environment for ZENTRA_BENCH_KEEP after the loop. If it is set, I print `folder.root()` and return before the cleanup. A command-line flag would clash with the positional ROWS arguments, so an environment variable fits better here. I also need to confirm that `folder` is still in scope after the loop; probably it is declared outside it.

Only the last size's folder is kept. Whether earlier sizes' folders are cleaned up inside the loop needs a look, so the reported path really does point at the final batch. The presence of the variable is enough to trigger this, so even an empty value keeps the folder. The usage comment at the top should say so. A test would check that with the variable set, the printed path exists and contains the batch, and that without it the root is still removed.